The command-line tool mirrors the window's captions as its progress. Refusals, which the app shows as both a message box and a problem, get printed twice. Progress should come from the real progress figures, and the same error line given twice in a row should appear only once.

Today Console remembers the last progress text in m_lastProgress. Error skips a line only when it equals that caption. The session feeds every captionChanged into Progress. So a refusal that was never a caption, but arrives as a message box and then again as the problem, prints twice. The check is also tied to captions that I'm about to stop mirroring. The session will build its own progress line from progressChanged, and it will pass a caption through only while the pacer's CurrentPause is active. The line drawer needs to know from the start whether stderr is a terminal, so Console exposes that as Terminal().

Since captions no longer reliably precede errors, I'll replace m_lastProgress with m_lastError. Error returns early when the line matches the previous error and otherwise remembers it. Out clears it, so the same problem after an intervening result line is printed again. Progress no longer touches it. Error still calls EndProgress before that early return.

Tests should pin down three things: two identical Error calls print once, an Out in between resets this, and different messages both appear.